Every program that touches a string pays to start up the system's character converter. Opening an iconv conversion loads a converter module, and for short-lived programs that costs more than the strings themselves. Mac OS Roman and UTF-8 decoding should no longer need iconv at run time. The results must stay exactly as they are: the same UTF-16 units for every Mac OS Roman byte, with the Apple logo still at 0xF0, and the same units for valid UTF-8. Every malformed UTF-8 input that is refused today must still be refused.

Today the encoding code wraps iconv in a per-thread `IconvConverter`. It builds the Mac OS Roman table by running all 256 bytes through iconv's MACINTOSH converter and then patching in the Apple logo. UTF-8 presumably goes through iconv as well, and it fails the whole conversion on any invalid or truncated sequence. I am replacing the Mac OS Roman part with a fixed table of the 128 high characters. The remaining encoding code probably ends up decoding UTF-8 by hand too. Either way, iconv no longer does the validating for us, so the string tests have to state what iconv used to guarantee.

The first gap is rejection of bad UTF-8. The existing cases already cover several faults: a byte that is never valid (0xFF), a lead byte cut off at the end, a two-byte overlong, an encoded surrogate, a code point past U+10FFFF and a lone continuation byte. A hand-written decoder can still get other cases wrong. So I am adding a three-byte overlong (E0 80 AF) and a four-byte overlong (F0 80 80 AF). I am also adding an F8 five-byte lead, a lead followed by a non-continuation byte (C3 28), and a three-byte sequence truncated after two bytes (E2 82). Each must still make `CFStringCreateWithCString` return null.

The second gap is agreement on valid input. I would rather not write out expected values by hand, since a typo in the test could match a typo in the table. Instead the test keeps glibc's iconv as an independent reference and uses it only in the test binary. A small helper opens a conversion to UTF-16LE, which glibc writes without a byte-order mark. It converts the whole input and packs the little-endian byte pairs into a `std::u16string`. If the open or the conversion fails, the helper returns an empty string, so failures stay visible.

For Mac OS Roman I feed every byte from 0x80 to 0xFF. I assert that iconv gives exactly 128 units, which would also catch a missing converter module. Then I overwrite the 0xF0 entry with U+F8FF, since iconv maps the Apple logo elsewhere. The result must equal the units of the string we create.

For UTF-8 I pick the edges of each sequence length. These are the last one-byte value and the first and last two-byte values. For three bytes they are the first value, the last value before the surrogates, the first value after them, and U+FFFF. For four bytes they are U+10000 and U+10FFFF. A mixed German line with an em dash and an emoji checks ordinary text and the surrogate pair for a supplementary character. Each input must decode to a non-null string whose units match iconv's. The test needs `<iconv.h>`, which glibc provides, so I don't expect to need an extra library. It also reuses the file's existing `Units` helper.